The category card used on the dashboard summary page always starts collapsed, only opens when its header is clicked, and always writes figures as "#,##0.00". The sales record pages, which now show real history instead of placeholders, need the same card for their per-record breakdown, but there it should behave differently. Every metric should be visible at all times, with a plain, non-clickable title and no expand arrow, and figures should be formatted by the caller. The summary page must keep working exactly as it does today.

Today DashboardCategoryCard has one constructor. It wires the header QToolButton's clicked signal to emit toggleRequested with the category title, hides m_body at the end of construction, and leaves m_expanded false. Figure text comes from the static metricText, which always builds the value with Amounts::grouped between the prefix and suffix and then appends the count when there is one. The card only fits the collapsing summary page. A record view that wants a static breakdown with its own number format cannot use it without hacks such as forcing setExpanded(true), while the header would still react to clicks and the arrow would still show.

I plan to give the card a small Style struct that it stores as m_style. It holds two settings: collapsible, defaulting to true, and an optional valueText formatter, left empty to mean "#,##0.00". The existing parent-only constructor delegates to a new one with a default Style, so current callers and the summary page behave the same. I considered a separate subclass or a setter called after construction. Both are awkward because the header connection and the initial body visibility are decided in the constructor. Passing the style in at build time keeps that decision in one place.

For a non-collapsible card I skip the connect entirely. The header becomes transparent to mouse events, so there is no hover frame and nothing to press. It also gets no focus, so keyboard users cannot tab onto a dead button, and m_arrow is hidden. The body starts visible and m_expanded starts true, so isExpanded reports the truth. setExpanded must return early when the card is not collapsible. Otherwise a caller that collapses all cards, such as shared page code, could hide the body or swap the arrow pixmap on a card that should never close.

For formatting, metricText takes an optional std::function and falls back to Amounts::grouped when the function is empty. A default-constructed argument keeps existing callers and tests compiling. Both places that build value text, rebuildRows and the in-place update path in setCategory, must pass m_style.valueText. If either were missed, a refresh would revert to the default format. The header file needs functional included and the new declarations. The record pages that construct these cards are outside this file and still need to pass their own Style.

Tests should pin down several things. A default card still starts collapsed and emits toggleRequested when the header is clicked. A non-collapsible card shows its body at once, reports isExpanded true, keeps the arrow hidden, emits nothing on a click, and ignores setExpanded(false). metricText with a formatter uses it for the value but still adds the prefix, suffix and " (count)". Finally, setCategory on an existing non-collapsible card with changed values keeps the custom format.